Upgrading an older database file is supposed to rebuild every text index whose order may be stale. It misses the keys of WITHOUT ROWID tables, so patients' kept plans and the plan recheck notes in Patient_Data can keep their key in the earlier text order. Lookups through that key can then miss rows, and a patient can end up with a second plan. Files that were already upgraded should be upgraded once more so these keys end up in the current order, with the kept plans left correct. Tests also need a way to produce a file at an earlier schema version.

Today `reindexText` finds what to rebuild by reading `sqlite_master` rows of type 'index' and calling `pragma_index_xinfo` on each to pick out key columns with the MSSQL collation. It groups those by table. It rebuilds a table's indexes only if the table has an expression index or one of its text columns holds a byte order mark. A WITHOUT ROWID table has no `sqlite_master` entry for its primary key, because the table itself is the key. So that key is never listed, and a file upgraded under the current text order line can still hold such a key in the order of the comparison that ignored U+FEFF.

The fix for the listing is to start from tables rather than indexes. I will take `sqlite_master` rows of type 'table', join `pragma_index_list` on each, and then call `pragma_index_xinfo` on each listed index. A table's own index list does include the key of a WITHOUT ROWID table, so those keys come through the same path as ordinary indexes. Filtering on type 'table' also leaves views out. The rest of the grouping and the mark check stay as they are.

Finding the keys is not enough, because the files that need them rebuilt have already been upgraded. Their stored `user_version` matches the current hash, so nothing would run. I have to change `kTextOrder`, since its text is mixed into the version hash. A new wording ("in every key") makes every such file count as earlier and upgrade once more.

Rebuilding the key of `tbPatientPlan` is risky. While its key was out of order, a lookup may have missed a patient's row and a second plan may have been written. A REINDEX of a primary key would then fail on the repeated key. `tbPatientPlanRecheck` is the same kind of table. For those two in Patient_Data, I would rather make them again than rebuild them. If either is marked, I drop both tables along with the `trPlanNewVisit` trigger, whose absence probably tells the script to fill the plans. The upgrade script that follows should then recreate them as the first upgrade did: plans filled from their rule in key order, the name index built after, and the notes empty. I need to check that `reindexText` really runs before that script in `ensureSchema`, and that the script creates these objects only when they are absent. I drop once, after the loop, so the other tables are reindexed first and only one drop happens even if both tables are marked. Tables that carry no mark and have no expression index are not touched, because texts without the mark sort the same under every form.

Tests need to build a file that looks as if an earlier version made it. So I will expose `schemaVersion(database, textOrder)` in the header. It hashes the database's scripts with either the given text order line or, when that is empty, the current one. The internal hashing becomes `versionOf(files, textOrder)`, and `ensureSchema` calls it with `kTextOrder`. A test can then store the version computed with the old line "every character kept" and put in a marked name and a duplicate plan row. It should check three things: the upgrade runs, the plans come back one per patient as their rule gives, and `user_version` ends at the new value. A second case with no mark should show the plan tables are left alone.

The upgrade benchmark should also gain a way to run against files made by the earlier build, and a way to mark N last names. That lets it measure both the rebuild of the master's text indexes and the remaking of the kept plans.